Type sizing answers 0 when a type chain closes into a cycle, but this is only tested for a short array-typedef loop, and that test reads the object's internal `sizeInProgress` flag. Sizing and the expansion walk should both spot a cycle by the chain they are walking. A cycle can close after a long lead of typedefs and a ring of any length, and it must still answer 0. Later size queries must stay correct, and tests should check only the public answers.

Right now each object carries a `sizeInProgress` mark. The explicit-stack sizer sets it while the object is further up the chain being sized, and an object that is already marked answers 0. The existing cycle test checks `EXPECT_FALSE(arr->sizeInProgress)` after the query. I want one way of recognising "already on this chain", shared with the expander, which probably needs the same check. So I'm moving both to a `VisitedPath` that records the chain being walked, and dropping the per-object mark. The sizer's `ruleFor` also switches on `kind` now instead of a run of `as<>` tests. Once that flag is gone, the test can't read it. Instead it asks `arr` for its size again and expects 0, which still shows that nothing was left marked.

The new test has to cover where the cycle closes and how long the ring is. A path that keeps entries in a small fixed buffer and then spills over is most likely to break at its capacity, so I'm trying leads of 0, 31, 32, 33 and 100 with rings of 1, 2 and 40. The ring starts at a volatile that points back to the last typedef. An array of three elements sits at the top of the lead chain. Both the array and the top of the chain should size to 0. Then a fresh typedef of a 4-byte base must size to 4, so no leftover state spoils later answers. The expansion tests get a matching case: a structure that reaches itself through a ring, after a lead of typedefs, and still yields only `r.x` and `r.y`.